There is currently no way to take a survey out of the main window into a GIS. Users want a File menu entry, "Export GIS...", that writes the survey into a GeoPackage, optionally together with the artwork of a plan drawing. If the chosen drawing cannot be placed on the map, it should be refused with a message that explains why. This matters because people need to overlay their cave surveys on other map data.

The main window builds its menus from a table of entries, and the File part of that table ends with the settings-file save and Exit. It holds its dialogs lazily through accessors such as ShotSelectDialog() and StationTieInDialog(), each of which news the dialog on first use and keeps the pointer. The GIS export should follow the same pattern. That means a GisDialog() accessor that takes the app and the ui, a gisDialog_ member declared next to tieIns_, the header include, and a File entry just before Exit that calls ShowGisExport(). Building a one-off QDialog inside the lambda would be simpler, but it would break the pattern, and tests could not reach the dialog.

The dialog's fields need to be findable by object name, namely "GisOutput" and "GisDrawing", and its Export() should return whether the export succeeded. Then a test can drive it without opening any modal windows. Errors and overwrite questions go through the ui abstraction, so a test can stub the confirmations and capture the messages.

The test belongs in the tools fixture. It works in a scratch folder where it first removes any earlier drawing and output: it writes the app's own plan SVG with ExportSVG and points the dialog at that SVG and at a .gpkg output. It checks that Export() succeeds, that the file exists, and that no message was raised. Then it swaps in a bare SVG that has no georeference. Because the output file already exists, the overwrite prompt comes up, so the test answers yes. It then expects Export() to fail and the last message to contain "cannot be mapped". That pins down both the success path and the refusal path.